The crash-recovery test that runs the replace phase in a child process and kills it at a chosen message can only run inline in one test, and it hands the entry list to the child as raw tab-separated text. Any key, path, patch key or hash that contains a tab, a newline or other awkward characters corrupts the list the child reads, so fixtures with unusual file names can't be tested. I want the kill-and-crash step usable from more than one test, with list fields passed through intact whatever they contain, so recovery can be tested in more scenarios.

Right now the data-driven crash test builds the list file itself. It joins each entry's key, targetPath, patchKey and hash with a tab, adds a newline, writes the result under the fixture root, starts KV_REPLACE_CHILD with the temp dir, install dir, list file and kill text, then checks for a CrashExit and a journal file. Because the fields are written raw, a tab or newline inside a path shifts or splits the record. All of this sits inline, so a second crash scenario would mean copying the block.

I'm moving it into a private helper, killPhaseAt, that takes the kill text. Each field goes through QUrl::toPercentEncoding before the tab join, so the only raw tabs and newlines left are the separators. The child's list parser then has to percent-decode each field. That lives in the child source and I still need to update it and check it; otherwise paths with a '/' or any other character outside letters, digits and '-', '.', '_', '~' will come back wrong. I'm choosing percent-encoding over adding escapes to the tab format because Qt has it in both directions and its output never contains tabs or newlines. I'm also adding a small copyTree helper that calls cp -a, probably to snapshot an install tree before a crash so a later test can compare or rerun against it. It relies on a POSIX cp, which is acceptable for this test binary.

QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So the calling test has to check QTest::currentTestFailed() after killPhaseAt and return early. Otherwise it would go on to call ReplaceJournal::recover on a state that was never reached. The existing assertions stay the same: recover succeeds and the install snapshot matches the one taken before. A test worth adding later is a fixture whose entry paths contain tabs, spaces or '%', to show the fields survive the trip to the child.